The action fields box in the event editor lets a user set the name, command line, kill minutes and start mode, and nothing more. Each event can also carry run options, such as what happens when a trigger arrives while an earlier run is still going. The editor gives no way to see or change these options. Worse, if the box loses them when it hands fields back, editing an event in the GUI could silently drop settings made elsewhere. The box should let the user open and edit the run options. It should show at a glance whether they differ from the default and what they do. It should carry them through an edit unchanged.

Today ActionFieldsBox builds four controls in its constructor: name_, command_, minutes_ and startMode_. setFields copies the matching ActionFields members into them, and fields() reads them back. Whatever else ActionFields holds about how the event runs, which I keep in a member called run, never reaches the box. fields() builds a fresh ActionFields, so run is probably left at its default. That means a save from the editor can reset options that were set by hand or through another tool. The fix has two parts. The box keeps a copy of the run fields, and it gives the user a way to edit them.

The run options have several parts, like overlap policy and run folder. Putting all of them inline in this grid would crowd it. A button that opens a RunOptionsDialog keeps the grid small and lets the dialog own its own validation. The box stores the fields in run_, sets it in setFields, returns it from fields(), and replaces it only when the dialog is accepted. A cancel leaves run_ as it was. The button takes cell 3,3. The "0 - never ending" note shrinks from three columns to two to make room. The button gets the object name PBRunOptions, in line with the other named controls.

The button should also say what it will do. I plan a showRunOptions helper that I call after construction, after setFields and after an accepted edit. It turns run_ into RunOptions through run_.options(). If the result equals a default-built RunOptions, the label is plain "Run options...". Otherwise it reads "Run options (set)...". The tooltip is "Runs " followed by describeRunOptions. The command-line show path now prints that same text, so both places describe a run the same way. Stored text may not parse, for example an overlap name from a hand-edited list. I expect options() to throw in that case. I don't want the editor to fail on it, so I catch std::exception, label the button "Run options (to mend)..." and put the message in the tooltip. The user can still open the dialog and fix the value. fields() returns run_ untouched even when it is bad, so nothing is lost without the user's say.

Beyond this file, the header needs run_ and runOptions_, plus declarations for the two new members, and a QPushButton include if one is not already there. The dialog has to take the fields and a parent and offer fields(). describeRunOptions has to live where this file can reach it, and I include its header here.

Tests should cover three things. First, a round trip: setFields with non-default run fields, then fields(), returns them unchanged. Second, the button text changes between the default, set and broken states. Third, a cancelled dialog leaves run_ as it was.